The test suites for the main dashboard widget reach into its private state (timer, ui, connection flag, seed, sweep counters, tray icon, settings menu) through a shared helper whose current name does not describe its job as well as it should. I want that helper renamed so its name reads clearly as a test-side access point into the widget. Every test that uses it should switch over at once, so only one name exists. Nothing the tests assert, and nothing in the widget's behaviour, should change.

Today the dashboard test file includes mainwidgetinspector.h and goes through static functions on MainWidgetInspector for everything it can't see from outside. makeWidget stops the real timer with sysTimer and, when the sweep should be finished, advances 120 ticks with tick. The readings tests pull the form through ui to check the temperature, fan and load LCDs and the gauge background's style sheet. The linking tests read isUsbConnect. The sibling suites use the same helper for more: isFinishInit, seedValue, dbdMovieCount, dbdMovieNumber, devSampleTCount, hardWareInfoThread, trayIcon and settingMenu.

The need is about naming, not behaviour. I'm moving the helper to MainWidgetProbe with a matching header, mainwidgetprobe.h, and that name has to be used the same way in every suite. The dashboard, start-up, device-session and device-actions tests all include the header and call through the class, so each of them changes in the same pass. In this file that covers the include, makeWidget, the readout checks, fullLoadReadsAsHundred, the gauge-picture check, the sweep-gating test that ticks 119 times and then once more, and the unplug/plug sequence that asserts the link flag before and after plugging in.

I could keep the old header as a thin forward to the new class, or add an alias so unconverted call sites still compile. I won't. Once every known user is converted, the alias would only keep the stale name alive and let new tests pick it up again. A clean rename with no compatibility shim is the point of the exercise, and the full set of call sites is small enough to convert in one go.

Some things outside the test bodies probably need a look as well. If MainWidget grants access through a friend declaration naming MainWidgetInspector, that declaration has to follow the rename, or every accessor stops compiling. The helper's own header and any implementation file get renamed too, along with any reference in the test build configuration that lists sources or headers by file name. I also need to search for the old identifier in comments and anywhere else that names it, so nothing is left half-migrated.

The signatures must stay exactly as they are, because the call sites rely on them. tick is used both with a count (119, 120, tick - 1) and without one, meaning a single tick, so both forms have to survive. ui returns the form pointer used to reach main_lcd_tem, main_lcd_fan, main_lcd_cpu, main_dbd_bgi and main_img_linkstate. sysTimer still has to hand back the timer so tests can stop it and read its interval. seedValue is wrapped in int() by callers, so its return type should not change.

No test gains a new assertion from this. The safeguard is that the existing suites build and pass with identical expectations: the 10 ms interval, the 200-sample count, the five-frame movie count, the 120-tick sweep gating device writes, and the four failed opens before a plug links the device. A final search for the old class and header name across the project should come up empty.